Today the points pad treats the typed number as the order's whole points use and replaces what the order already uses. Staff expect the typed points to add to those already on the order, keeping a running total that never goes past the customer's balance. The pad should work that way.

Right now pointsPad's limit returns the customer's full balance times points::kScale. Its answer passes the typed units straight to usePoints, so typing 20 after 30 leaves the order using 20, not 50. To make the pad add instead, the limit should become what the balance leaves after the points the order already uses: the balance in kScale units minus m_session.points().usedUnits, clamped at zero with qMax so a balance that has since fallen never gives a negative limit. The answer should call usePoints with the current usedUnits plus the typed units. Both lambdas keep their serial and customer checks. Renaming the parameter to typedUnits, and updating the PointsPad and PointsAnswer/PointsLimit comments, makes the new meaning clear.

Other things depend on the old meaning. The message after a refused commit told staff to retype the points on the pad at or below the balance. With a running total that no longer works, so it should tell them to delete the discount line first, then use the points again on the pad. The existing test that typed "56" and "55" as totals now types 26 and 25 as additions on top of 30. A new test should cover the running total across several entries: a typed amount that pushes the total past the balance is refused, いいえ on the replace question keeps the old line and total, and the order is stored with the total.